The text view edits only one range at a time. A find-and-replace over a whole document, or a conversion of the whole text, therefore either turns into thousands of separate history steps or forces callers to rebuild the text themselves. Users need "replace all" to be a single edit that one undo takes back and one redo makes again. The selection should follow the text, and the view should stay near where it was. It also has to be fast on very large documents, on the order of a million matches, including the undo.

Today every change to the text, apart from whole replacements such as setText and the line-break normalization, goes through applyReplace. That function edits one range in m_content, updates the rows for that range, reports the edit to accessibility, moves the caret and emits replaced() and then edited(). Undo and redo replay one EditStep, which has a position plus the removed and inserted strings. Driving a million-match replace through that path would cost a million history entries and a million incremental layout updates. It would also move the gap buffer's hole back and forth each time. None of that is acceptable.

I want a public replaceAll that takes a Replacements set and records it as one step. The step keeps a shared pointer to the replacements in a new `many` field. The sweep itself belongs in TextContent: replace(Replacements&) walks the ranges in order and keeps the removed texts on the first pass. revert walks them back. Because replace fills in the removed texts, I have to apply the edit before recording the history step. undo and redo then check step.many and send it to a shared applyAll with back set or not.

In applyAll I will not do per-range row maintenance. I clear m_layouts, reset m_rows, and put m_top back on the row that holds the old top position, clamped to length(). I snap the stored anchor and caret, set m_goalX to -1, then update the scrollbar, accessibility and caret. Finally I emit textReset followed by edited. I deliberately do not emit replaced() for each range; the textReset comment has to say that many replacements at once, and their undo, count as a whole reset. I also call m_history.endRun so that typing just before cannot merge into this step.

Line breaks are the subtle part. Every user edit first runs ensureCrLf so that the text holds only CR LF. That normalization shifts positions, so the ranges in the Replacements must move with it. I extend ensureCrLf with an optional Replacements pointer. It collects each range end as a column through moveRanges before normalizing, and maps each one back afterwards, in the same order. After that, replacements.insertCrLf() makes sure the inserted texts do not bring lone CR or LF back. Only then do I compute the after selection with mapForward on the anchor and caret.

A test should replace several matches and check the resulting text and the mapped selection. It should check that a single undo restores the text and the before selection exactly, and that redo reproduces the after state. It should run on text with mixed line breaks so the range mapping in ensureCrLf is exercised. It should also cover an empty replacement set, which must neither add a history step nor emit anything. Both sides of the eight-range threshold that switches between incremental line updates and a rebuild are worth a case.